The probe always calls outputReady on every buffer switch. It also has no way to cause a dropout on demand. That leaves two questions untested: how a driver behaves when a host never signals outputReady, and how it reports a missed switch. Users want command-line options that skip outputReady and that stall one switch by a chosen number of periods. These let them check driver behaviour and reporting against a known cause.

Today onSwitch calls s.driver->outputReady() unconditionally after filling the outputs, and it records the first answer in outputReadyResult. Nothing in the probe can delay a switch on purpose. To test drivers that use outputReady to send buffers early, I need to compare runs with and without the call. To see how a driver signals a dropout, whether through missed switches or resync requests, I need one deliberate stall. I'll add an outputReady flag, default true, and a stallPeriods count, default 0, to Options. parseOptions gets "--no-output-ready" and "--stall N". N goes through parseLong bounded to 1..100, so 0 or garbage is rejected with a clear message. The usage text gets both. The stream then needs matching fields. The stall switch sits roughly a second in, computed from rate and frames, and sleeps that many periods. The report should say when outputReady was never called, and it should also show resync requests.

The test should pin both flags down by extending the all-options command line to compare outputReady false and stallPeriods 3. It should also add "--stall 0" to the bad inputs, since 0 means "no stall" internally but isn't a valid user value.